Dialog views draw their scenes through the same software rasteriser threads as the main device, but their scene fences are not held until those threads are done with them. A fence can be freed while a rasteriser thread is still signalling it. Dialog rendering should keep its fences alive the way the device does, and tests should be able to see how many are held.

The device already protects its scenes with FenceKeeper. It holds a fence per scene and, short of releaseAll(), lets one go only once a later scene has finished, because the rasteriser's threads leave a scene's signal before they take the next one. DialogView renders ImGui into its own GL context and swaps, but keeps no such record, so its scenes are open to the same race. I am giving DialogView a FenceKeeper member rather than writing separate bookkeeping, and exposing fencesHeld() so tests can check it. In render() I call hold() after ImGui draws and before the swap, then endFrame() after the swap. Per the keeper's contract, the swap draws nothing of its own.

In the destructor, releaseAll() has to run inside the CurrentScope, with the dialog's context current and before ImGui shuts down. The default GL syncs act on whatever context is current, so the order matters. A test should show that fencesHeld() stays bounded across frames and drops to nothing when the view is destroyed.